The drawing canvas on the main form does not respond to the user yet. Mouse presses, drags and releases on the picture do not paint or fill. The tool bar, brush-width picker, zoom and undo controls do nothing. Users need working painting tools, zoom steps, and a few levels of undo.

Right now the Form1 header declares the splash hook, the loaded flag, buildDesign and the catalogue-name helper, but nothing that handles canvas input. The constructor builds the design and routes window painting to Form_Paint, and that is where it stops. So clicks on Picture1 and on the tool images never reach any handler. I'll declare the mouse-down, move and up handlers plus the click handlers for Image3, the indexed Image2 tool bar, Picture4 and Command6, and keep their original control-style names so each maps directly to its widget. Wiring goes in a private connectCanvasHandlers that the constructor calls after buildDesign, once the widgets exist.

Undo keeps four slots, and each slot holds an optional PageRef so that an empty slot stays distinct from a saved page. A small reusable UndoRing type in its own header does this better than ad hoc index arithmetic inside the form. SaveSnapshot and RestoreSnapshot are the entry points to it. Colour fill, texture fill and zoom stepping go in private helpers. Tests should pin down wraparound after more than four saves, restore from an empty slot, and zoom in versus zoom out.